The main window passes every key to the map editor only as a Windows key code and shift state. Because of that, the desktop's standard shortcuts (copy, paste, undo and so on, as the toolkit defines them) are never recognised. Those keys should trigger the matching editor commands, but not while the user is typing into a text field.

Right now KeyPreview installs an application-wide event filter. For each key it translates the QKeyEvent into a Windows key code and shift state, hands those to the receiver, and never consumes the event. That translation throws away what the desktop's standard-key matching needs, so the original event is not available to the receiver. I add a second, optional callback that receives the same QKeyEvent right after the receiver has run. I give it a default of empty so that existing callers keep compiling, and the filter calls it only when it is set. Matching stays out of KeyPreview. The window decides what a key means, through ShortcutKeys::command, and only acts when the focus widget is not something being typed into. Otherwise a paste in a text box would also paste on the map.

Ordering matters here. keyDown runs first and the shortcut second, so one key press can reach both. That possible double handling probably needs a look in MapEditor. A test should check that the callback receives the same key after the receiver does, that an empty callback is harmless, and that the event still passes through unconsumed.